The terminal window decides whether a channel is connected by scanning received text for "*** CONNECTED to …" and "*** DISCONNECTED" lines. This goes wrong when a remote node passes those same lines along about its own onward links. Our remote call gets replaced, the connect timer stops, the sounds play, and the call log picks up links that were never ours. A replayed log file moves the terminal's link state in the same way. The terminal should follow the real AX.25 link instead. That means showing the remote call and path, starting and stopping the timer, playing the connect and disconnect sounds, and logging to tnc.log only when our own link comes up or goes down.

At the moment the terminal's connect and disconnect handling runs off the text stream. The old test shows this plainly. Passing "*** CONNECTED to N0ABC-7\r" through the receive ring sets `remote_call`, starts `connect_timer`, plays "ConnectTNC" and writes "CONNECTED to N0ABC-7" to tnc.log. Replaying a file that holds a CONNECTED line leaves `remote_call` set to G4XYZ. All of that is text matching. Any node that relays its own "*** DISCONNECTED" / "*** CONNECTED to G4XYZ" makes the terminal believe our link changed, and it puts foreign calls in the log.

The real source of truth is the channel's AX.25 state. The channel carries `state` (kConnected / kDisconnected), a `link_template` that holds the path, and a `connections` counter. I want the terminal to watch these on each settle pass and drop the text parsing for link state completely. Received text is then just text, even when it happens to look like a report. I could keep the parser and ignore it while the link is up, but that still lets a replay or stray text move things while we are disconnected, so I am removing it.

There are edge cases to handle. The status line and the log should name the full path, so the remote call comes from the template's destination and the via list is rendered in the form "N0ABC-7 VIA RELAY". A second transition to disconnected must do nothing: no sound, and no extra "Disconnected" log line. A link can also come up and go down between two looks by the terminal. In that case `state` reads disconnected while `connections` has moved on. I count on `connections` to notice this and report a connect followed by a disconnect, so both sounds play, `remote_call` ends empty, and both events are logged. The sounds switch (Alt-B) must still silence the connect sound when the link really comes up.

Outside this test, the terminal needs to remember the last seen connection count and state. The status text has to be built from the parsed path. The old "*** CONNECTED" text matching has to be removed from the receive path, replay included. Probably the link layer already bumps `connections` on each connect. I need to check that, along with how `parse_path` fills `link_template` and what it returns on success, which the test expects to be 0.

For the tests I add two helpers in the fixture. `link_up(path)` parses the path into `channel.link_template`, sets kConnected, increments `connections` and settles. `link_down` sets kDisconnected and settles. This needs "ax25/frame.h" for `parse_path`. The main test, renamed to say that the link tells connects and disconnects rather than the text received, covers several things. It checks the remote call and the "N0ABC-7 VIA RELAY" status. It sends relayed report text mid-link and checks that the call, timer and sound count do not change. It checks a real drop, a repeated drop that does nothing, and the missed connect/disconnect pair that adds two sounds. Against the log it checks that "CONNECTED to N0ABC-7 VIA RELAY" appears, that G4XYZ never appears, and that there are exactly two "Disconnected" lines.

The replay test gets a new name and now expects `remote_call` to stay empty while the text still reaches the screen. The hot-key test switches from arriving text to `link_up("N0ABC")`, so it checks that muted sounds stay quiet on a real link.